Every trace writer (I7, I4B, Toshiba, pcap) keeps its own count of packets and bytes written. Each feeds that count into the statistics and posts the same two closing lines, "N packets written" and "N bytes written", when it is destroyed. That code is copied four times, so any fix or change to the wording or counting has to be made in four places. The totals should be kept and reported once, with each writer's output and statistics staying as they are now.

In I7Handler today, the constructor zeroes m_packetsWritten and m_bytesWritten. process() seeds the byte count with FileHeaderSize on the first written frame. After each successful write it bumps the packet count, adds the record length to the byte count, and calls countStat for the packet and addStat with the record length. The destructor overwrites the header with the final file length and then posts the two total lines. The I4B, Toshiba and pcap writers repeat the same bookkeeping almost line for line, each with its own copy of the tr strings.

I'll pull this into a small value type, WriterTotals, that each writer holds as a member. addRecord counts a record into the totals and into the writer's statistics. addHeader counts header bytes toward the posted total but not toward the Bytes statistic, which is how it works today. post emits the two lines. Totals and messages belong to one run of one writer, so a value member fits better than a shared base class. It takes the ChainHandler by reference for countStat, addStat and postMessage. This only compiles if those are reachable from outside the class, so their access in ChainHandler needs a look. Once it's done, I7Handler no longer needs stathandler.h or QObject.

I must keep the edge cases. "bytes() == 0" still gates the header seeding on the first written frame, just as m_bytesWritten == 0 did. Toshiba reads packets() + 1 as its record number. The destructor must still post only after the header overwrite. A test should pin down the posted totals, including the header bytes, and check that the Bytes statistic excludes the header.